Clicking on a column edge in a grid header, without really dragging, nudges the column a pixel or two toward the pointer. Because that width changed, auto-fit turns off as if the user had set a width. A plain click should leave the column at its fitted width and keep auto-fit on.

Today OnColumnLabelsPressed records which grid was pressed and every column's width at that moment. OnColumnDragged then decides whether the size event came from a click by checking whether the column's width still equals the recorded one. That check misses the common case. A click on an edge still ends in a size event, and the grid puts the edge where the click was, so the width usually differs by a pixel or two. The click then reads as a drag and autoFitColumns goes off. The width can't be relied on, so I'll judge by pointer travel instead. I note the press X, add a release handler bound to wxEVT_LEFT_UP on the label window that notes the release X, and treat the event as a click when the travel is under wxSYS_DRAG_X. I clamp that threshold to at least 1 in case the metric is unavailable.

On a click I also restore the column to its width at press, since the grid has already moved the edge. Seeding m_releaseX from the press covers a release that never arrives. The test should click with the width nudged by 2 and expect auto-fit to stay on with the fitted width back. Then it should release 40 pixels away before setting a width of 200 and expect auto-fit to go off.